The FTP-through-proxies test covers SOCKS 5 with and without a user, SOCKS 4 and an FTP proxy, but not SOCKS 4A. The reason given is that the only 4A server at hand serves one connection at a time, and FTP needs a control and a data connection at once. That leaves 4A checked only by the handshake's own tests. It should also be exercised end to end: a passive upload and download through a 4A server. The test should confirm that the proxy, not the client, resolves the FTP server's name for both connections.

Today the parameterised ThroughProxies test builds a proxy per ConnectionType: Dante for the SOCKS cases, and its own proxy for ftpProxy. Each case points the FTP client at "127.0.0.1", forces PASV, and checks that no PORT appears. ftpSocks4A is absent because PerlSocks4Server handles clients strictly in sequence. Its accept loop relays one client until it closes, so the data connection would wait behind the control connection. Dante is no substitute because it has no 4A.

I'll make the Perl relay fork a child per accepted client. The parent closes its copy of the client and goes back to accept. The child closes the listener, serves the request and exits. Failure paths must now exit rather than `next`, or a child would fall back into the accept loop with a closed listener. Setting SIGCHLD to IGNORE avoids zombies. I'll also have it print "request <command> <host>:<port>" for each request, with the host exactly as the client sent it. Then the test can tell a name from an address. The class comment changes to match.

In the test I add an ftpSocks4A branch that starts PerlSocks4Server. I add a case whose host is "localhost" rather than an IP, so the client has to send a name and the relay looks it up. After quit, the test expects at least three lines containing "request 1 localhost:", command 1 being CONNECT. That allows the control connection plus a data connection for the upload and one for the download. It uses ≥ so that any extra connection doesn't break it. The existing PASV and no-PORT checks still apply to this case.